The window and the command line each read and store the write job their own way, and the window has fallen behind. It never learns of a value ledger, so a value already written to a tag is rejected with no way to write it again on purpose. A damaged settings file loads silently. With a value list chosen, the write field still shows the counter's value, and the list's line is checked, and stored, as if it were the counter's. The window should share the job handling, warn about damaged settings, and show the list's next line. It should ask before re-writing a used value, for one tag only or to resume a stopped cycle.

Right now the constructor builds a `WriterConfig` by hand from `loaded_` (params, options, logs, beep and cycle times, and `false`), and `Finish` hands the state to `settings_.Save`. The command line path is moving to a shared write-job load and save, and the trace setup is moving to `StoredTrace`. If the window keeps its own assembly, the two will disagree about which values are stored and what happens around a value list. So I load through `LoadWriteJob(settings_)`, set `ledgerFile` from `ChosenLedger(settings_, std::nullopt)`, and save through `SaveWriteJob(settings_, state, writer_)`. Before any of that, if `DamagedSettingsLine` reports a line, I show `msg::kSettingsDamaged` with the file name and the line number, so the operator knows the job may not be what they stored.

Once everything is loaded and the fields are filled, I call `writer_.MarkShown()`. The writer then treats what the fields show as the stored job, and a value the operator types over it later counts as their own. This call has to come after `LoadTraceState` and before the controls are connected, so that no filling-in is mistaken for typing.

The value list needs care in two places. In `ReadControls`, a non-empty list path means the write field holds the list's line and not the counter's value. The job checks the list's lines itself, so I skip the value check as GS1 mode already does. When reconfiguring, I keep the previous `config.params.value` and don't take the field's text. Otherwise the counter would be overwritten by a list line and saved that way. `WriteControls` mirrors this: if the writer's `Source()` reports a `ListPosition`, the field shows `Next()`, and otherwise `params.value`.

The ledger adds a new way to halt, `Halt::kBytesUsed`. For a single write, when `WriteOnce` fails for that reason, I ask `ConfirmReuse`, which shows `msg::kLedgerReuseQuestion` with the writer's last status line. On yes, I set `allowReuse`, write once more, and clear it straight away, so the next used value asks again. In a cycle, the stop arrives in `WriteCycleStopped`, which runs while the stopping tick is still unwinding. Putting a modal question there would nest inside that tick, so I defer it with a zero-delay `QTimer::singleShot`. Inside the callback I re-check that the dialog is not `finished_` and that no cycle is running, because the operator may have closed the window or started something else by then. Only after that do I confirm, set `allowReuse`, re-check the button and call `OnCycleButton(Cycle::Write)`. In that case reuse stays allowed for the rest of the resumed cycle. That is why both `WriteCycleStopped` and `StopCycleWithSummary` clear `allowReuse` before `CycleEnded`, so the permission never outlives the cycle.

I also need the includes for `QTimer`, `write_job.h`, `strings.h` (for `FormatString`) and `station_panel.h`, plus a declaration of `ConfirmReuse` in the header. The trace file drops its own journal constant and uses the shared file name.

Tests should pin down several things. A value given back is shown again in the field. After a confirmed single reuse, `allowReuse` is false again. A write with a list chosen leaves the stored counter value untouched. `WriteControls` shows the list's next line. Saving through the window keeps the same fields that the command line keeps. The old test about a value that cannot be stored ahead of the write is being removed, so that behaviour probably needs a fresh check under the shared job code.